The attribute setters (line width and colour, fill style and colour, text size, angle, alignment, font and colour) read their mode as a bare integer. Each one decides for itself what 0 to 5 mean, and each file keeps its own version and date strings, its own dashed-line helper and its own copy of the "start from stored or default value" step. Callers write things like `stextsize(h, 3)` and readers have to guess what that means. I want the modes named and read the same way everywhere, and each routine's identity declared once. What every mode does must not change.

Right now this file defines a small private vocabulary. `storemode` accepts 0 to 5, `menumode` accepts 0, 2 and 4, and `checkedmode` accepts everything except 2 to 5. `fetch` loads the stored value in modes 2 and 3 and the default in 4 and 5, and mode 5 also prints a banner and announces the default. `modebox` prints the "NO ACTION" warning for any other mode. Every banner call passes a name string plus the file-wide `version` and `date`. The symbol file has the same fetch logic written out inline in `ssymboltype`. `splotparam2` does arithmetic on the same numbers, such as `intera <= 5 ? intera : intera - 4` and `even ? 4 : 5`. The meaning of a mode lives in scattered comparisons instead of in one place.

The project already has, or is gaining, a shared mode header and a dialog header, so I'll express every test through those predicates. `basemode` replaces `storemode`. "Menu mode" becomes `basemode && showsmenu`. "Checked mode" becomes "neither `takesstored` nor `loadsdefaults`". The size range check in modes 0 and 1 becomes `takescaller`. The fetch step moves out as a shared `attribfetch` so that `ssymboltype` can use it too. The mode warning becomes a public `attribmodebox` with a width argument. The old one printed the mode with width 6, so the default should probably stay 6. I'm not adding a fresh local enum in this file, because the symbol, subplot and plot-parameter files also need the same names.

Each setter gets a `procid` holding its name, version and date, and `warninghead` and `submenuhead` take that instead of three strings. In `colormember` and `sizemember` the name field becomes a `const procid&`. That is fine here because the referenced ids are namespace-scope constants, and the `sizemember` instances are function statics. The date in the ids is written day-month-year, while the old strings were year-month-day. I need to check how the banners print it before I accept that difference. The dashed lines go through `rule()`. The prompts move from the `inintegvindef`, `inrealvindef` and `inrealdef` family to `askint` and `askreal`, which drop the explicit default argument. I'm assuming the current value of `v` stays the proposed default, and I need to confirm that in the dialog code.

Edge cases need care. Modes outside 0 to 5 still have to fall through to the mode box. For colours, the colour rule must still run in every mode, including the defaults modes. The size check must still run only in modes 0 and 1, with 1000 as the upper bound and the minimum itself refused. `stextfont` keeps its own combined warning. It shows the font number when the font is unknown, otherwise the mode. `stextsize` still stores the value when the file is closed but skips the driver call. `ssymboltype` uses its special list-only and ask-only modes. Those pass `showsmenu` there but are not base modes, so they must keep their own handling.

Other callers change too. `ussymnb` should save and restore with the named stored and caller modes instead of 3 and 1. `splotparam2` should build its defaults mode from `showsmenu` instead of parity and subtraction. Any leftover includes of the old prompts header should go wherever they are no longer needed.

Tests should pin the behaviour of every setter for modes 0 through 5, plus one out-of-range mode such as 6. That means which value ends up stored, whether a menu appears, that mode 5 announces the default, that the out-of-range mode leaves the stored value untouched and prints the "inter =" warning, and that size checks fire only in modes 0 and 1. A second test should check that `ussymnb` leaves text size and alignment exactly as they were.